Sorting the history table by a text column gets slow on large lists. Every click on a header, including a plain flip of direction or a return to a column sorted before, compares all the texts again with locale-aware collation. Re-sorting should be quick when nothing has changed, while staying correct after rows or the locale change.

Today sortBy records the column and order and calls sortRows, which probably compares rows' field texts pairwise through the locale's collation every time. That is the costly part: locale string comparison is slow, and a direction flip or a repeat sort redoes all of it. My plan is to compute, once per column, each row's rank in that column's collated order, with rows whose texts compare equal sharing a rank, and keep it in a small cache tagged with the column and the QLocale used. Sorting then compares integers, and descending order just reverses the rank comparison. Equal rows share a rank, so ties keep whatever tie-break sortRows already uses. I keep one cache, not one per column, to bound memory.

The cache is indexed by row in rows_'s order, so sortRows has to carry ofRow along when it permutes rows, or rebuild it. forgetSortRanks must run wherever rows are inserted, removed, edited, or replaced on load. That call site still needs a look. ranksOf rebuilds the ranks when the column or the locale differs. Tests should check that ascending, descending, ascending gives consistent results, that editing a row invalidates the cache, that equal texts tie, and that changing the locale re-ranks.